The general error box always shows a fixed "Zarkent" caption, even when another program title is in force, for example after a language has been applied. Its caption should match the program's current title so it stays consistent with the rest of the interface.

Today ShowGeneralError passes the literal "Zarkent" as the caption to dialogs::ShowMessage. The test helper ExpectGeneralError hard-codes the same literal when it sets up the DialogScript expectation. So the box ignores whatever title the program is currently using. I route the caption through ApplicationTitle(), which the helpers header in jobs/WindowHelpers.h provides. I do not add another per-call string, because a single source for the title keeps this box in step with the others. The header comment on ShowGeneralError changes from "program's name" to "program's title" to match.

In the test file I include that header and have ExpectGeneralError expect ApplicationTitle() rather than the literal. The test then follows whatever title is in force. When no language has been applied, that is the designed Turkish title. Other tests that expect this box with a literal caption probably need the same change, and that still needs a look. A test should pin down that the caption equals ApplicationTitle(), with the Critical icon and the single Ok button kept as they are.